When the login dialog opens, the password field does not have the keyboard focus, so the operator has to click into it before typing. At Reconnect the field already holds a password, and typing there adds to that text instead of replacing it. The dialog should open ready for the password, with any filled-in text selected. Separately, the login code reaches directly into the application's loaded library and raw device connection, and does its own export lookup. Both of those should become internal to the application, so dialogs and tests no longer depend on them.

Today CLoginDlg::OnInitDialog sets the icon and title, localises the items, registers its messages and sets the banner pixmap. It never touches kPassword, so focus lands wherever the dialog's default puts it. At Reconnect the field is pre-filled, and a fresh keystroke appends to that text. The fix is small. At the end of OnInitDialog I cast Item(kPassword) to QLineEdit, call selectAll on it and give it focus. On a first login the field is probably empty, so selectAll does nothing there. At Reconnect the old text is replaced by whatever the operator types. I add a short comment so nobody removes the focus call as noise.

The larger part is the coupling. OnLogin looks up VerifiPassword through PETREL_EXPORT, checks it for null and then calls it with m_app.m_hDevice. CVireoApp is becoming a Camera, with LookUpExport and Connection() as overrides, and its m_hDeviceLib, m_hDevice and m_lang become private. So the login dialog can no longer name m_hDevice. I use PETREL_CALL(m_app, VerifiPassword, password.data(), g_nUserType), which other dialogs are moving to as well; CVireoDlg uses it for SyncDateTime. ShowPrompt and RegisterMessages now take a text lookup instead of the whole app, so every call passes m_app.Texts(). The prompts then need only the texts, as CDialogInputPassword now does too. The include of petrel_exports.h goes away here.

The edge case I must check is a library that lacks VerifiPassword. The old code showed kWrongPassword and returned before it wrote g_szLastPassword. With PETREL_CALL, the result depends on what the macro yields for a missing export. I still need to confirm that the value is not STATUS_OK, so the dialog does not end with IDOK and the operator still sees a prompt. The copy into g_szLastPassword now also runs in that case, so I should look at whether anything relies on it only after a real verify. The STATUS_PASSWORD_LOCKED branch to kLockedOut stays as it is.

The tests move off the members that are becoming private. The missing-library test checks IsLibraryLoaded() instead of m_hDeviceLib. The version-mismatch test checks that Connection() is not null. CDialogInputPassword is built from app.Texts(). I also want a test that pins the new behaviour: after OnInitDialog the password line edit has focus, and when it holds text, all of it is selected.